The user-datum settings screen header gives translators no context for its strings in Qt Linguist, so labels like Delta A or scale factor are hard to translate correctly. Its includes also list each control header one by one and drift out of step with what the form uses. Translators need a description of the screen, and the includes should match the code.

Right now Ui_SettingsUserDatumScreenClass pulls in five separate control headers: coord entry widget, icon, push button, scroll area and text box. It also includes QSpacerItem, but not QGridLayout. Every screen header keeps its own list like this, and the lists differ from file to file. I am replacing the list with the shared controls/zel_controls.h that the other screen headers are moving to. That beats trimming each list by hand, because adding a control to a form can no longer break the build. The cost is a slightly larger include set, and I accept it. I am swapping QSpacerItem for QGridLayout because the layout code probably builds a grid now and no spacer. I still need to check that against the setup body so nothing it uses loses its header.

For translators, I am adding a TRANSLATOR comment for SettingsUserDatumScreenClass. lupdate reads these as context for the whole class. The comment explains that each label sits above a coordinate entry control in one scrolling column, and it names the parameters: Delta A, Delta F, Delta X, Y and Z, the three rotations and the scale factor. The context name has to match the class name exactly, or Linguist will not attach the note. There is no behaviour to test. The header should still compile on its own, and a lupdate run should show the comment under the matching context.